Several views each carry their own copy of a "coloured label" helper, and the copies disagree. Some set plain text, one sets an accessible name, and some also colour QPalette::Text. Consolidate these copies into one shared way of making ink-coloured labels, so labels behave consistently.

Right now runview::label, tailkit::label and approvalpaint::label are near-identical, and so are the file-local plainLabel in the model chip menu and coloured in NewProjectView. Each creates a QLabel, sets its font and paints WindowText from an Ink field. They still drift apart in small ways. runview forces Qt::PlainText. tailkit sets the accessible name and also colours QPalette::Text. approvalpaint takes a TextRole and turns on word wrap by default. plainLabel and coloured leave the format at Qt's default. I am moving all of this into one inkLabel in ui-kit/InkLabel.h that takes an options struct, so each caller states what it wants instead of inheriting some copy's quirk.

The risk is that behaviour changes without anyone noticing. The old menu and preview helpers never set a format, so those callers pass .format = Qt::AutoText to keep rich-text detection as it was. The runview, tailkit and approvalpaint callers probably need their PlainText, wrap and accessible-name settings carried over explicitly, and I still need to check each one. After removing the declarations, the build will catch any caller I missed. A test should check the label's palette colour, its text format and its accessible name.